Draining admitted paths does more work than needed while holding the hand-over lock: each admitted path is looked up twice in the pending inspection results, and the scan continues even when nothing is left to match. Large batches should drain faster, with identical results.

Today drainAdmissions swaps admittedPaths_ out under handOverLock_. It then walks every path. For each one it calls constFind on inspectedOnTheWay_, and on a hit it calls take(path), which hashes and searches a second time. The walk always runs to the end of the batch, even after the map has been emptied. All of this happens while the lock is held. So big admission batches cost more than they should, and they hold up whoever hands over paths.

I'll use a single non-const find. On a hit I copy the value into inspected and erase through the iterator. The loop also stops as soon as inspectedOnTheWay_ is empty. I use an indexed loop so the emptiness check can sit in the loop condition. Results stay the same. If a path appears twice in a batch, the first occurrence claims the entry and later ones miss, as before. Entries for paths that were not admitted stay in the map. A test should check that matching entries move across and are removed, that non-matching entries remain, and that duplicates and an empty map are handled.